Several files in the expression translator no longer match the project's formatter style. Long declarations wrap differently, short case labels sit on their own lines, and includes and using-declarations are out of order. The code should be brought back to the formatter's output so automated format checks pass and later edits show only real changes.

In this header, the declaration of special_function breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The formatter instead wants each parameter aligned under the first one. The combine_special declaration below it keeps its current shape. The same drift shows up in the other translator files. There, an include of support/utf8.h comes before support/try.h. A using-declaration for Task sits ahead of must_be_object. Some case labels with a single return are split over two lines. Some long conditionals and error strings are wrapped by hand.

I plan to rerun the formatter and keep exactly what it produces, rather than hand-tune the wrapping. Hand-tuning would only drift again. Nothing about behaviour, signatures or error text changes, only layout. So the existing translator tests should pass unchanged, with no new test needed. A format check in CI is probably what pins this down.